The MP4/MOV probe reports nothing about sound today, so callers cannot tell whether a file has an audio track or how many channels it has. The Matroska and AVI readers are gaining this. The probe should say whether there is sound, using the tracks' handler types. It should give a channel count taken the way ffmpeg would read it. Where the file cannot settle either question, it should leave the answer unknown rather than guess.

The MP4 reader walks the traks and keeps only what the video needs. Damage in a non-video track is ignored, and after the video track, later trouble only leaves the rate unknown. To report sound I treat a 'soun' hdlr as audio. I report "no audio" only when every track's hdlr was read and names something ffmpeg won't play as sound (video, text, subtitles, time codes, hints, metadata). An unknown handler like "abcd" leaves it unknown. Channels come from the first sample entry, in this order: QuickTime version 2's own field, then an esds AudioSpecificConfig (config 7 meaning 8, 0 meaning none), then the count field unless it is 2. Writers leave 2 there as ISO's template value, so it says nothing.

Tracks after the video's are now read too. Trouble there must leave the sound unknown without failing the probe, so the reader needs a way to drop an error once that box is left. The esds search inside a sound entry gets its own small cap, kMaxSoundEntryBoxes at 16, because QuickTime entries nest wave and chan boxes. The header comment should state all of this. Tests should cover a v1 count, the template 2, esds AAC 6-channel, a v2 with 8, an unknown handler, and a damaged later trak.